The test that an encrypted database opens with the right key only checks that Database::open on good.db returns something non-null. That proves nothing about what was opened. It should confirm that the opened database really is the one its creator wrote. This matters so the test catches an open that succeeds on the wrong or an empty file.

In OpenRefusesWhatIsNotItsDatabase, the last check is EXPECT_NE(Database::open(file("good.db"), kKey), nullptr). A non-null pointer only says the call returned without throwing. If the key were ignored, or a fresh empty database came back, the test would still pass. This is the same weak "not equal" style I'm replacing with exact expectations in the other tests. Here the exact expectation is the content. The fixture probably creates good.db with a single table named "a", so I want to assert that.

I'll keep the result in a std::unique_ptr<Database>, use ASSERT_NE so a null result stops the test before anything dereferences it, and then ask good->scalar for group_concat(name) over sqlite_master. I expect it to equal "a". This pins the whole schema: exactly one object, named "a". An empty database would give a null concat and fail. Before relying on that name, I still need to check what the fixture writes into good.db.